A CXMap cannot be built from its stored XML text or turned back into it. Callers also cannot pull the records a value refers to, whether that value holds item links or a plain comma-separated ID list. Maps need to round-trip through XML so they can be saved and compared. Values need to resolve to record IDs or records so linked items can be used.

Right now CXMap wraps a std::map<int, QString>, compares maps with IsEqual on the underlying map, and offers typed getters such as GetDate and ListHas. Nothing reads or writes the "<r><x id="k">v</x></r>" form. I'll add constructors taking a QString and a UTF-8 QByteArray, plus ToXml. The reader should take every child of the top element whatever its name, skip ids below 1, and return an empty map on unparseable text. ToXml writes no line breaks, not even inside values, and writes keys in order. Since std::map already iterates keys in order, equal maps produce equal texts.

For links, each value holds either anchors of the form GetLink writes or a plain ID list. GetIdList returns the linked IDs joined with commas, and passes the value through unchanged when there is no link. GetItems reuses CXBase::SetLink to parse each anchor. When the value has no links, it makes references of the key's module titled "..." from the IDs. It appends new records to the array, or only counts when the array is null. Tests should pin round-trip equality, rejection of id 0, mixed element names, and the null-array count.